When the proxy forwards a file whose answer carries no length and simply ends when the site closes the connection, it keeps a copy as though the file were complete. Such an ending looks exactly like a connection that broke off part-way. A truncated file can therefore be kept and later served as whole while the site is down. Only answers whose end is certain should be kept: a stated length or a finished chunked body. Close-ended answers should still stream to the page, but nothing should be kept. Tests reading a stalled body should fail, not hang.

Today the streaming test treats "no length" as one kind of answer. Within the cap, its case expects the page to read the whole body and a copy to be kept. Beyond the cap it expects neither. When the excess is known before the head goes out, it expects a 502 with the too-long text. That expectation is the problem. A body with no length, delimited only by the connection closing, has no marker for its end. If the site's connection drops halfway, the proxy sees the same thing it sees on a normal close. Keeping that copy means a later request made while the site is down could be answered with half a file and a 200.

An answer without a length can carry two different meanings, so I want the tests to separate them. A chunked body has a terminating chunk, so a cut before it is detectable. The existing "no length" cases become "chunked" cases with the same caps and outcomes. I add "chunked, cut before its last chunk": the page's read fails and nothing is kept. Close-delimited bodies get their own cases. "Ended by its connection" should read as whole on the page, since the page can't tell either, yet nothing is kept. "Ended by its connection, cut half-way" uses a response-level drop_after at 2 MiB. The page reads what arrived and the proxy still keeps nothing. For that case the expected bytes are the pattern up to the smaller of the generated size and the drop point. So the generated-response helper needs a chunked flag, and the fake site's response needs both chunked and drop_after fields.

I'd rather not let the proxy guess, for example by comparing against an earlier copy or trusting a clean FIN. A clean close and a cut close are the same thing on the wire for this framing. The only honest rule is to keep what has a verifiable end. The page still gets the stream as it comes, so close-ended sites keep working. They just don't get a fallback copy.

The request in this test now goes out as the game's own request, with the game's index page passed as the fifth argument to request. The comment says the played store keeps only what the site gives nobody. I probably need that so the cases actually exercise the keeping path, rather than one where the proxy declines to keep for another reason. I still need to confirm against the proxy which requests qualify.

Reading bodies is the other weak spot. These cases involve bodies that stall or break off. Reading them through the plain body reader could wait indefinitely if the proxy failed to end the stream. I'll switch the reads to a bounded test helper, read_body_within, in this test, in the earlier keep-only-complete-answers test and in the cut big.bin check. In the earlier test the broken-body branch now needs more than one statement, so it gets braces. It asserts the read failed, and that the error message does not contain "No byte". That guards against a timeout passing as a proper break-off: the page must see the cut, not merely give up waiting.

The tests should pin down several things. Chunked bodies within the cap are kept and beyond it are not. A chunked cut is a read failure with nothing kept. Close-ended bodies, whole or cut, reach the page as readable bodies matching exactly the bytes sent and are never kept. The 404 and "broke off" cases keep their current outcomes. The later check that a cut big.bin leaves no kept file stays in place.